The transliteration word classifier now judges each word in a run by its syllable grammar shape and by whether it is a common English word. Both questions are asked of the same word text over and over within a run. The answers should come from the per-run word memo the way the other classification results do, so repeated words are judged only once.

Today this header exposes memoized forms of isTibetanSyllable, cutsIntoLetters and convertSyllable. Each takes a memo slot, and a negative slot falls back to the plain call. The transliteration header now adds syllableShape, which returns a SyllableShape enum based on int8_t, and isEnglishWord, which returns 1 or 0. The classifier will probably call both for every word token, and a run can hold many repeats of the same word. So I add memoSyllableShape and memoIsEnglishWord following the existing pattern. I do not cache these inside the transliteration code, because the memo slot already keys on the word text and the int8_t kUnknown convention fits both results. The signature of memoSyllableShape needs the enum, so this header has to include the transliteration header.

MemoSlot gets shape and english fields, and the new-slot initializer in lookUpWord must set both to kUnknown. Because the enum is int8_t, the cached value casts back cleanly. This relies on kUnknown not clashing with any enum value or with 0/1, which still needs a check. A test should show that a memoized call gives the same answer as the plain call, both for a slot index of -1 and for a repeated lookup.